The quick search scans the whole product catalogue for a typed word, even when only a few percent of products contain it. It should instead walk just the products that hold the rarest typed word, in code order. The search index also needs to cover code-like runs such as "16V" or "6PK1035", which it ignores today.

I am adding a per-word product index beside tb_aramasozluk. It pairs each word with the STOK_KODU of every product that holds it, and the same triggers keep it current. The upgrade test in SemaKurucuTest takes a fresh schema back to its first-version shape. Right now it drops the triggers through AramaSozlugu::tetikleyicileriKaldir and drops the vocabulary table. On PostgreSQL it also drops the trg_aramasozluk and qf_aramakelimeleri functions. The new table would survive that rollback, so the upgrade path would then hit an already existing table.

The fix is for the test to also drop tb_aramakelime after the vocabulary table. I write the name out directly because I don't know of any sema accessor for it. If one is added later, the test should use it. The triggers are removed first, so no trigger is left pointing at the table when it goes. The test must still show that an upgraded first-version database ends up with the same schema as a fresh install, now including this index table.